The byte-order helpers in the Tevold::Sim namespace still put the opening brace of each function on its own line. Neighbouring simulator code is moving to a single layout with the brace on the signature line. These helpers should match it so the codebase reads consistently and formatting tools stop reporting differences. Behaviour must stay exactly the same.

The file defines the StoreLittleEndian and LoadLittleEndian templates for unsigned types and two inline double wrappers, StoreLittleEndianDouble and LoadLittleEndianDouble. The double wrappers copy the bits through a uint64_t with memcpy. All four open their bodies with a brace on its own line. The other simulator sources, such as the test pattern generator, are being reformatted the same way: braces attached, switch cases indented under the switch, and short functions collapsed onto one line. This header has to follow so that a formatter run leaves it unchanged. The only edit here is to join each signature and its brace. I am not changing names, parameter types, the static_asserts, loop bounds or the memcpy round-trip. This is not the moment to change how the bytes are handled.

Because nothing changes semantically, no new test is needed. The existing round-trip checks should keep passing: a store followed by a load returns the original integer or double, and the lowest byte lands first. Other files that still use the old brace style probably need the same treatment, and that is worth checking across the project.